Today a Grand Prix weekend or championship round always simulates its timed sessions, and the player only rides the race. Between sessions the player should get the pit box's calendar. There they pick which session to ride, with the earlier ones simulated, or they abandon the weekend. This lets players practise or qualify themselves instead of being forced straight into the race.

Right now the season flow always simulates a weekend's timed sessions and has the player ride its race. I want the pit box's calendar page to run before each session of a weekend. Its result is an int32 from the page, and that result has to become a decision. The page's constants are kStay, kAbortWeekend and kChampionshipLoaded, plus session buttons 1 through 6. I'll put that mapping in a pure function, ChoiceOfCalendarResult, so it can be unit-tested without a window. The loop that shows the calendar again after a championship is loaded stays in RunCalendar.

The tricky parts are the edges. Buttons 1 to 6 give sessions 0 to 5. kStay, which the test treats as 0 and which means the game is quitting, must map to Quit and not to a ride. Any result outside these, such as 8 or -1, should fall back to riding session 0, not fail. The test should pin down each named result and the button bounds, 1, 4 and 6, using a defaulted operator== on the choice. The game-level tests also have to click the calendar now before the pre-race screen appears.